The window shell releases its GLib, GObject and WebKit objects by hand with paired unref and free calls. These are spread across the run loop, the asset handler, reply handling, delivery rounds and window teardown. An early return or an exception can leak an object, and a missed pairing is easy to make. Each object's lifetime should be tied to its owner, so release happens automatically and in one predictable place.

In Builder::run the main loop is created with g_main_loop_new into a raw GMainLoop* on AppState. After g_main_loop_run returns, the windows are destroyed, then it is released with g_main_loop_unref and set to nullptr by hand. Elsewhere, quit() checks the same pointer before calling g_main_loop_quit. I am changing the field to an owning GMainLoopPtr to match the other owning wrappers in this work (GObjectPtr, GErrorPtr, GVariantPtr). Each call site then passes loop.get(), and the manual unref plus nulling becomes a single reset(). That keeps the loop alive while the windows are torn down, though ending is set first, so window destruction there does not reach quit(). After reset the loop is empty, so a later quit() sees nothing.

Ordering matters here. The reset has to stay after the window teardown loop and after the signal sources are removed. The wrapper type itself still needs a look in the shared header. A test should pin down that run returns the exit status after a Quit, and after SIGTERM, with no windows left behind.